The test sources don't match what the project's formatter produces. Several calls and initializer lists are wrapped differently from the formatter's output, so a format check or a reformat shows noise. The wanted outcome is test code laid out exactly as the formatter would lay it out, with no change in behaviour.

The update method of OneUnit returns a brace-initialized vector of command-line arguments. Today they are packed onto two lines. The formatter probably wants a different wrap, apparently pairing each flag with its value: "--lan" with protocol.lan(sim_), "--yes" with "--no-reboot", and "--json" on its own line. The same drift shows up in sibling test files. There, make_unique<SimulatorProcess> calls and runProgram calls are wrapped at the wrong point. Some EXPECT_EQ and table entries are split even though they fit within the column limit. So the cause is code that was hand-wrapped or formatted with different settings, not a logic fault.

I'll match the formatter's output exactly instead of choosing my own wrapping. Otherwise the next format run would undo it. The element order and values of the argument vector must stay the same. Nothing behavioural changes, so no new test is needed. The existing tests, plus a clean format check, are the confirmation.